When saving or appending to a file fails, the user currently gets Qt's generic error text or the raw system message, in whatever language those come in. The common causes are a full disk, an exceeded quota, a file that would be too large, missing permission, or a read-only medium. For these, the message should say plainly, in German, what went wrong, in line with the rest of the interface. Any other cause should still report the system's own description. Short, clear reasons matter here because a failed save is exactly when users need to know what to fix.

Today every failure path in WriteWholeFile, AppendToFile and syncToDisk reports file.errorString(). The one exception is a failed fsync, which formats std::strerror(errno). So for a full disk or a permission problem the user sees Qt's wording, not a clear statement of the cause. The errno behind the failure is only consulted in the fsync case. I want one place that turns an errno into a German reason for ENOSPC/EDQUOT, EFBIG, EACCES/EPERM and EROFS. For anything else it should use the system text, or file.errorString() when no errno is available.

To get a trustworthy errno I clear it right before each open, write, flush and commit and read it right after the failure. If the failure didn't come from a syscall, errno stays 0 and the helper falls back to errorString(), so no reason like "Success" appears. The fsync check keeps its tolerance of EINVAL and EROFS, which means the EROFS mapping only matters for open, write, flush and commit. QSaveFile buffers its writes, so a full disk there probably shows up at the flush in syncToDisk rather than in write(). That path now reads errno too. commit() may make further calls after the one that failed, so its errno is a best effort. For AppendToFile, the file is opened Unbuffered, so write() errno should reflect the real syscall.

AppendToFile needs restructuring. The current combined condition falls back to errorString() only when *error is still empty after a failure, so a short write and a sync failure get their reasons in different ways. I'll separate them. A short write sets its reason from errno directly, and a sync failure leaves the reason syncToDisk already wrote. In both cases the partial line is still truncated back to the size before the append.

errno and strerror are already used, but I should check that EDQUOT is defined on every platform we build for. I also need to look at the callers to see how they present these strings, since the reason is probably embedded in a larger sentence. Tests should cover the following. An append to a device that always reports no space yields the disk-full text and leaves the file at its old size. Writing into a directory without write permission yields the permission text. An unmapped errno gives the system description. A failure with errno 0 falls back to Qt's error string.